The look-alike search cuts its text into pieces with its own rule: a line feed ends a piece, and so does reaching kProjectPieceLimit characters. The reader cuts pieces with separate code of its own. If the two ever disagree, the search reports tags in pieces that the scan never saw. Make the search cut pieces exactly as the reader does, from one definition of the rule.

Right now add_to_piece appends a character and ends the piece when that character is '\n' or when piece_length reaches kProjectPieceLimit. The reader's read_piece does the same thing another way, by running memchr over a window bounded by limit. The explain code works out piece numbers with its own division. That makes three copies of one rule, and the comment on add_to_piece still names 254 outright. I'm moving the rule into text::cut_piece, which takes the bytes ahead, the length already in the piece and the limit, and returns how much to take and whether the piece ends there. The reader then calls it, and so does this search, while the explain code calls text::pieces_before.

The search feeds one character at a time, so I pass a one-byte string_view together with the current piece_length before appending. cut.ends should then match the old condition, including a line feed that lands exactly on the limit. A test should check that the piece boundaries from add_to_piece agree with read_piece around the limit and at line feeds.